Image substitutions on a TextField pick the wrong text when the subString holds a character beyond 16 bits. Take a field whose text is "a", an emoji (U+1F600), "b", the private-use character U+F600, then "c". Substituting the emoji puts the image on U+F600 and misses the emoji. Substituting U+F600 ought to hit only U+F600. A subString should match exactly the characters the field's text holds, so authors who substitute emoji get the image where the emoji is. The 15-character limit should count the subString the way the field decodes its text.

ReadSubString decodes the subString one code point at a time with GUTF8Util::DecodeNextChar and casts each result to wchar16. U+1F600 is therefore cut to its low 16 bits, 0xF600. The field's own text does not decode that way: a character beyond 16 bits reads as U+FFFD there. So the emoji's subString never matches the emoji in the text, and it does match any real U+F600, putting the image in the wrong place. The fix is to decode the subString exactly as the field decodes its text. Widening the buffer or handling surrogates here would still not match what the layout holds.

I'll replace the hand-written loop with GUTF8Util::DecodeString into the text buffer, capped at kSubStringReadLimit. The length then comes from G_wcslen. The buffer already has room for the terminator, and I'll note that beside it. I still need to check that DecodeString writes a terminator within that cap. Like the old loop, which stopped at a zero character, G_wcslen stops at the first NUL, so an embedded NUL still ends the subString. The "too long" check should still work, since reading one unit past the allowed count tells it. The header comment should say the limit is counted in units once decoded as the field decodes its text.

The test needs to see where the images actually land, not just the substitution count. I'll add a helper that walks the first line's glyphs with a GlyphIterator, adds up each glyph's length from the line's text position, and collects the positions that carry an image. For both cases, setImageSubstitutions answers false and the length stays 5, so the emoji counts as one unit. Substituting the emoji must put the image at position 1, and substituting U+F600 at position 3.